The WAV and AIFF readers each carry their own copy of the same chunk-walking loop. That loop starts after the 12-byte file head, reads each 8-byte chunk head, respects the chunk limit, skips the pad byte, and stops once a chunk runs past the end of the file. The only difference between the two copies is byte order. Any fix to how chunks are walked now has to be made twice and can drift between the two formats. I want one shared walk that both readers use. Their behaviour and error messages must stay exactly as they are today.

ReadWav and ReadAiff each open-code the same loop. It starts at offset 12, gives up after kMaxChunks iterations or when fewer than 8 bytes remain, and reads an 8-byte head with ReadAt. It breaks if the reader can't supply those 8 bytes, then takes the length as little-endian in WAV and big-endian in AIFF. It computes `left` as the bytes after the head and dispatches on the tag with TagIs. At the bottom of each loop, a chunk whose length exceeds `left` ends the walk, but only after that chunk's body has been handled. Otherwise `at` moves past the head, the body and an odd-length pad byte. Error paths inside the loop set facts.problem and return straight out of the reader.

I want to pull the walk into a template, ForEachChunk, that takes the source, a big-endian flag and a visitor. It fills a small Chunk record with the four-character id, the length, the body offset and the bytes left, then calls the visitor. It stops when the visitor answers false or when the chunk overruns the file. That keeps the existing order: the truncated chunk is still visited before the walk ends. This matters because the "data" and "SSND" branches report a truncation message from inside their own handling. A plain callback keeps the per-format logic where it is and adds no indirection that outlives the call. An iterator type would be an alternative, but it would be more machinery than two callers need.

The awkward part is the early returns. Inside a lambda, `return` now only leaves the visitor, so each error site must return false to stop the walk. The reader also needs a way to learn that it should bail out. I plan to check facts.problem right after the walk and return if it is non-empty. That matches today's behaviour only if facts.problem is empty on entry. The old code fell through to the "no complete data chunk" check whenever the loop ended without an error, and the new check would also return early on a problem set beforehand. So I should probably confirm that callers pass a fresh ContainerFacts. The success paths of the visitor must return true.

Replacing TagIs with a string comparison on chunk.id depends on fixedText(0, 4) returning the four raw bytes. It is dereferenced unconditionally, which is fine because has(0, 8) has already been checked. I should still check how fixedText treats embedded NULs or non-printable bytes. If it trims or rejects them, a tag like "fmt " with its trailing space, or an odd id, could compare differently than TagIs did. Because ForEachChunk sits in the same translation unit and runs in file order, the order of the visited chunks is unchanged.

Edge cases to keep identical: a length of 0xFFFFFFFF with the 8ull promotion, odd lengths and their pad byte, a short final head, and reaching kMaxChunks. When a "data" or "SSND" chunk is truncated, its message must still win over the "no complete chunk" message. When a truncated chunk of some other kind comes last, the walk must end quietly. TagIs may no longer have any callers once both readers switch, so it needs a look to see whether it can go.

Tests should feed both formats through the same cases. A clean file should parse as before. A file with a truncated data or SSND chunk should give the exact "declares %u bytes but only %llu follow it" text. A zero-channel format chunk should stop the walk and keep its message, and the walk should not then add a missing-data message. Metadata chunks such as smpl, inst, INST and MARK should be found after an odd-length chunk. A stray truncated chunk at the end should not be reported as a problem.